Copying, cutting or dragging text out of a note currently hands the desktop the note's raw CR LF line breaks. Pasting or dropping text in keeps the desktop's lone LF or CR breaks. Text should leave a note with the desktop's LF breaks and arrive in it with the note's CR LF breaks. All other characters should pass through unchanged, so that notes and other programs exchange clean text.

Right now QtTextBox::createMimeDataFromSelection takes the characters from model_.TextBetweenPositions and passes them to the mime data exactly as they are. insertFromMimeData likewise converts source->text() and inserts it unchanged. A note that breaks lines with CR LF therefore sends CR LF to other programs, and a lone LF or CR from outside lands in the note as is, which is not the note's form. The message box's WithLabelLineBreaks has its own version of the conversion to LF, while the system clipboard wrapper passes text through exactly. So I'm moving the conversions into a shared platform header as WithLfBreaks and WithCrLfBreaks and calling those from the box, rather than adding a second private copy.

Normalizing has to count CR LF as a single break, the way WithLabelLineBreaks did, so that a pair does not become two breaks. Lone CR and lone LF each become one break. NUL and U+2029 must pass through untouched. Tests should cover each of these. Pasting "p\r\nq\0r\ns\u2029\rt" should give CR LF at every break and move the selection start to the end of the inserted text. Copy and cut should both emit LF. A drop of "x\ny" should arrive as CR LF.